While a message box is open, SDL events meant for the program's own windows are lost. A minimise or a key press that arrives during the box never reaches the game window, so the window's state and input drift from what the user did. A key held down from before the box also needs checking: its auto-repeat must not answer the box. Only a fresh press should. Separately, once a window close has ended a box, the session stays marked as ending. That holds even when the program refuses the close and carries on, and every later box then closes at once without the user being asked. Afterwards, events should reach the program in order, and boxes should answer normally again once the program has refused an ending and gone on.

Today the box's `Wait` loop reads SDL's events itself and switches on their type. Events for the box's own window are handled: close, expose, a left mouse-button release over a button, and the answer keys. For the program's windows it reacts only to a close, which ends the box and is passed on afterwards, and to an expose, which is repainted through the desktop. Everything else aimed at another window hits a `break` and is gone. That covers a minimise, a key press, mouse input and text input. Events with no window, such as SDL's user events beyond `SDL_USEREVENT`, are lost the same way. So the program can come back from a box with its window's state and input out of step with what the user did.

I want the program's events to survive the box. I'll pull the decision for each event out of the loop into a small function of its own. It finds which window an event belongs to and returns an action: ignore, keep, repaint, paint another window, press, default, close or end the session. Keeping the rule outside the wait makes it easy to reason about, and it stops the type switch from growing a branch for every kind of event. Every event for another window that is neither a close nor an expose becomes "keep". `Wait` collects those events in order in a vector. When the box is gone they go back into SDL's queue, so the program's normal pump finds them as if there had been no box. I prefer this to handing them straight to the desktop during the box. Dispatching the program's input while a modal box is up is exactly what must not happen; the test checks that the window is still not minimised right after the box returns.

The held key is the second case. A Return held down before the box shows up arrives in the box as a key-down with `repeat` set. If that counted as an answer, a key held in the game could confirm a question the user never saw. So any repeating key-down is ignored, and only a fresh press of Return, keypad Enter or Space gives the default answer, with Escape giving the close answer.

The third problem is the session-ending state. When a window's close button ends a box, `SessionEnding()` stays true, and that is what stops further boxes from showing. If the program's window procedure refuses `WM_CLOSE`, the program simply goes on, but later boxes still see the ending. The state should last only until the program has taken the request and come back for more. Once it peeks again after dispatching the close, the ending is over. That part is probably in the message pump and the dialogs service, and I still need to look at how they share the flag.

Edge cases I need to watch. Kept events must go back in their original order. A quit event still ends the box whichever window is focused. Window ids matter in the tests too: the first box is the window after the game's, and a box that never shows because the session is ending takes no window id, so the next real box is two past the game's window.

The tests should pin down several things. A minimise and an 'A' key sent to the game window during a box are not delivered while the box is open, and both show up after a pump. A repeating Return inside the box does not answer it, while a following Escape gives `IdCancel`. When the program refuses the close, `SessionEnding()` stays true after the taken message is dispatched and turns false after the next pump; the window survives, and a later box answers `IdOk` to Return. The existing close-button test should also check that the ending clears once the window has closed.